When the finder lists a zone several times in one frame, once for each later line, the tracker still counts the frame once. But it keeps the first-listed text as that frame's vote. That text is the least complete one. The vote should instead be the last-listed text, which is assembled from the most lines, so the best string reflects the fuller reading.

Right now `logFrame` finds the entry for each key and checks whether this frame has already counted it. If it has, it skips the entry with `continue`, so the frame's vote in `entry.votes` is whichever text came first. It also recomputes `entry.voted` via `characterMajority` right after pushing that first vote. In zone mode the finder repeats a zone for every later line, and each repeat includes more of the frame's lines, so the earliest listing is the weakest. I still want the one-vote-per-frame rule and the sighting count untouched. On a repeat I overwrite `entry.votes.back()` with the new string, which is the slot this frame pushed. Because the vote can change after it is pushed, I move the majority computation out of the loop and run it once over `counted` after all strings are processed. Otherwise `voted` would be stale.

The header comment needs to say that a frame's vote is the text it listed last. For the test, I build a fresh zone tracker and log three frames, each listing an earlier misread (one surname letter changed) before the full card. I expect `bestCount()` of 2, since three frames count n − 1. I expect `bestString()` to be the card, not the misread.